The source formatting has drifted across several files: long expressions break where one person chose, and short switch cases sit on their own lines. Bring everything, including the warning in the unpak command, into line with the project's formatter style, so that diffs stay quiet and reviewers are not distracted by layout noise.

In Run_Unpak, the warning for a file that ends before the header's packed_size breaks its concatenation before "of its". That leaves a short first line, well inside the width the formatter allows. When the formatter runs on the file, it fills the first line up to the column limit before breaking. So "of its" moves onto the first line, and the second line starts with std::to_string(result.header.packed_size). Other files get the same treatment: joined lines, rewrapped arguments, compact case labels, realigned trailing comments. I will apply the formatter itself rather than tidy by hand, so the whole set stays consistent.

This is layout only. The message text, the condition comparing packed_available with packed_size, and the control flow all stay exactly as they are. No new test is needed. Building the project and running the existing tests should show no change, and any test that checks the truncation warning's wording should still pass.